Today, the very first start in an empty folder opens the main window on the About tab (page 9). A new user then has nothing to do there except pick a language. The first start should open on the Recipes tab, which shows the empty collection's welcome. It should still open in English. A collection copied from another computer arrives without its Lang.ini settings, and that case should keep opening on About so the language can be chosen.

Right now startup sends the page control to index 9, the About tab, whenever the language settings are missing. The first-start test pins that down, and it also checks that Rezepte.dat is created empty and that Lang.ini is written with CRLF endings. The trouble is that one condition covers two different situations: a brand-new empty folder, and an existing collection that simply lacks Lang.ini. Only the second one really needs the language chooser up front. An empty collection is better served by landing on index 0, where its welcome text tells the user how to begin.

So I'll split the decision. The first-start test gets renamed to say it opens on the Recipes welcome in English, and its expectation becomes index 0, with a message saying an empty collection shows its welcome first. The English checks on the combo boxes and the Lang.ini content checks stay as they are, because the default language is still written. For the other case I'll add a test that writes a store with one recipe named "Brot" through the browse fixture's writeStore, starts the program, and expects index 9.

The startup code probably decides on the tab before or while it loads the store. I need to look at whether "empty" is determined from the store contents or from the file being missing. The program creates Rezepte.dat with zero bytes, so a zero-length file has to count as empty. A store holding recipes but no Lang.ini must still count as not empty.